On Windows, paths built from the script lists come out with mixed separators, for example a root ending in backslashes followed by "npc/town.txt". These mixed paths show up in error messages and check-log entries. Paths the tool shows should use the system's own separators throughout, so they look consistent.

Under joins root_ with a path taken from a list and returns the bytes as they stand. The lists always write their paths with /. On Windows the root probably carries backslashes, so the result mixes both separators. The "Cannot open file" message in ScriptsTheServerLoads has the same problem when it names the mode's list under base. I call make_preferred on the joined path in both places. That keeps the fix at the point where paths turn into displayed strings, and the parsing of list lines stays as it is. On POSIX, make_preferred does nothing, so nothing changes there. The olderList text in the message stays as the list names it, with /.

The tests have to expect native paths too. I give the test helpers a function that turns a path into native form. The test-side Under and the window tests then compare against native paths. That covers the dialog start name, the files loaded from the log, the tooltip prefix, and the text of the missing-list error. Those tests should pin down the exact native path on each platform.